Format strings that give an integer edit descriptor a repeat count, such as "(3I5)" or "(1X, 2i4)", are not recognised as having an integer descriptor today. They should be detected just like a plain "(I5)", so integer-formatted fields are not missed.

Right now has_integer_descriptor walks the text, skips quoted literals and blanks, and returns true when it sees I or i with previous set to '(' or ','. Any other character, digits included, updates previous. So in "(3I5)" the '3' becomes previous, and the I that follows no longer counts as starting an item. A repeat count in front of the descriptor is legal, so this is a false negative.

I'll compute starts_item from previous. While previous is still '(' or ',', a digit is skipped without touching previous, the same way blanks are, so an I after a count like "12" or "2 " still matches. I won't skip every digit everywhere, because then in "(1X5I)" the '5' after the X would also be skipped and previous would stay X. Digits that are not in the count position still update previous as before. Tests should cover "(3I5)", "(, 12 i4)", and a quoted "'(2I'", which must stay false. "(A10I)" must also stay false.